The day counts run their settling on a side thread by hand: a bare thread, a separate stored error and their own fallback when no thread can be started. The project already has a side-task helper that does exactly this. The counts should use it, with unchanged behaviour.

Today TDayCounts keeps a std::jthread settling_ next to an exception_ptr settleFailed_. SettleAhead wraps SettleLog in a try/catch inside the lambda to stash the error. It catches std::system_error from thread creation to fall back to settling inline. FinishSettling joins, resets settlingHits_ and rethrows the stashed error. Clear joins and then lets the reassignment drop the error. TSideTask already bundles all of this: TryStart reports whether a thread was had, Wait rethrows the task's error, Join waits and drops the error, and Pending replaces joinable. So settling_ becomes a TSideTask, settleFailed_ goes away, and <thread> and <exception> leave the header.

The order in FinishSettling matters. I reset settlingHits_ before Wait, so the reset still happens when Wait throws, as it did before. Only this thread counts those hits. Settled should check Pending. Clear resets by assigning a fresh TDayCounts over the old one, which moves a TSideTask. I want a test showing that a moved task carries its error to where it went and leaves the source idle. It should also show that assigning over a running task waits for it and drops its error.